When a decimal value is assigned to a text variable, the variable loses the value's scale. For example, `select @p = cast(x as decimal(18,2))` with a varchar `@p` gives '10' instead of '10.00'. The same happens for DECLARE initializers and SET. Real T-SQL keeps the declared decimal places when it converts to text. Because of this gap, code that compares or logs text forms of prices and quantities sees the wrong strings. One save-order test is skipped for exactly this reason. Text variables should carry the expression's scale.

Today `Assign` converts the evaluated Variant with `ConvertValue` using the variable's declared type text. On SQLite, decimals come back as REAL, so the Variant holding 10.00 is just the number 10, and its text form is "10". The declared scale of the expression, such as the 2 in decimal(18,2), is gone by the time the value reaches `Assign`. That scale lives only in the expression's static type, which the Emitter already knows how to work out through `ScaleOf`.

So I will work out the scale from the expression itself and pass it alongside the value. There are three assignment paths: DECLARE with an initializer, SET with `=`, and SELECT @v = expr. The SELECT path needs the FROM tables in scope so column types resolve. I'll build an Emitter from `Context()`, push the `from` scope when one is given, and pop it with a scope guard. The other paths pass no table list. The new wrapper formats with `%.*f` only when the scale is positive, the value is a number, and the target is a text type. In every other case it falls through to the plain `Assign`. Putting the fix inside `Assign` would not work, because it never sees the expression. Non-text targets keep today's conversion.

Edge cases: an expression with no fixed scale (-1) and scale 0 both keep the old path. NULL is not a number, so it still becomes NULL. Compound SET operators (+= and so on) go through the emitted path and stay as they are. The test that checks FOldValue = '10.00' can now run without the skip.